Writing a BMP today takes the whole image in one call, so the caller must hold every row in memory before anything reaches the disk. Large scans therefore need a full-image buffer just to be saved. I want BMP output to accept the image a band of rows at a time, top band first, in the same way as PNG and TIFF output. The finished file must be exactly what the one-shot path produces. Writing should report progress as before. A file that fails, or is never completed, must leave nothing behind under its name.

Right now `WriteBmp` gets all of the caller's rows and a fill callback keyed by line number. It opens the file with `FILE_FLAG_SEQUENTIAL_SCAN` and writes the headers. It then walks the image from the bottom, filling a block of about 1 MB from its end so that lines are still read in memory order, and appends each block. That ordering only works because every line is there at the start. BMP stores rows bottom-up, so the first band a producer hands over (the top of the image) belongs at the end of the pixel data. Streaming in bands cannot just append.

I'll keep the bottom-up layout and the same headers from `bmp::Headers`, so the bytes on disk don't change. `OutFile` will set the file to its final size at once with `SetFilePointerEx` and `SetEndOfFile`. Each block then goes to its own offset through an `OVERLAPPED` position. Within a band, blocks still fill from their end and go out from the band's bottom line up. The offset of a block whose lowest line is the band's `end - 1` is `pixelOffset + (height - first - end) * rowBytes`. When the whole image comes as one band, the first block lands right after the headers and the file is written in order, as today. Top-down BMP with a negative height would avoid the offsets but would change the files, so I won't do that. Buffering the bands until the end would defeat the point.

The new shape is a writer object behind the shared image-writer interface that PNG and TIFF through WIC are also moving to. It takes rows via `WriteRows` and ends with `Finish`. A shared row counter probably checks each band's count against the height and, at the end, that every row arrived. The per-layout conversion becomes a stored `std::function` taking a line pointer and an output pointer. Each lambda captures only plain values (width, shift or byte count), so the caller's rows no longer need to outlive the open call. Gray16 and packed RGB shift samples, Bgrx32 drops the fourth byte, and everything else is a plain copy of `lineBytes`.

A constructor cannot return an error. So `OutFile` now keeps its failure text and forgets the caller's pointer. The writer passes that text on through the common `Say` helper, and `Open()` means the block was allocated. The open functions return null on failure. A file over `0xFFFFFFFF` bytes is still refused before anything is created. If extending the file fails, it is closed and deleted at once, and the destructor shares that `Discard` path. That way an abandoned or failed writer still removes the partial file. `WriteDibBmp` moves to offset writes and the new error plumbing, with its output unchanged. Progress keeps counting `done_` against the total across bands.

Other code has to follow. `BytesPerPixel` now comes from the shared header rather than the WIC file. `bmp_file.h` needs `OpenRowsBmp` and `OpenPackedBmp` in place of the old write functions. Whatever called `WriteRowsBmp` or `WritePackedBmp` probably needs a look, and so does `WritePackedImage`, which now writes its rows as one band.

Tests should write the same image in one band and in bands of uneven sizes, including single rows and bands larger than a block. The files must match byte for byte, and match the previous output. Finishing before all rows arrive must fail and leave no file. An oversized image must be refused with nothing on disk. Gray16, Bgrx32, packed RGB with the B/R swap, and paletted images must all round-trip. The progress callback must end at the total.